The waveform and spectral views draw every segment of a curve, including ones that lie entirely outside the picture. The waveform plots samples 2 to 399, yet everything past sample 200 falls beyond the right edge. A drive spectrum whose floor sits below the bottom edge likewise draws a whole curve that nobody can see. Each of these invisible segments still costs drawing time on the screen. Segments that cannot show anything should not be drawn, while the curve's position should still carry on correctly to its next segment.

At present DrawSpectralCurve and DrawWaveform call s.LineTo for every point. The waveform loop runs k from 2 to 399 at x = 0.005·k·size.w, so every point past k = 200 lies beyond the right edge. When its value is not positive, the spectral curve puts y at sw.frame.height, which is the bottom edge. Its TraceToY floor can also land below the bottom at some YZoom settings, so the whole curve after the first drop is invisible. All of those segments still go to the surface.

I plan to add a small helper, CurveTo, that takes the surface, a PlotFrame and the next point. If the segment from the surface's current position to the new point lies wholly past one edge, meaning both ends are beyond right, both below bottom, both left of left, or both above top, it only moves the pen with SetCurrentX and SetCurrentY. Otherwise it calls LineTo. The test is deliberately conservative. A segment that crosses a corner diagonally still gets drawn. That is harmless, and it avoids real clipping math. A point exactly on an edge is not "beyond" it, because the comparisons are strict, so sample 201 is kept.

The waveform needs a frame, so I pass size.Frame(). The tests change with it. The waveform and kCh2 counts drop from 398 to 200, and the last x becomes 0.005·201·9000. The drive-floor cases need their YZoom and height set so that the floor sits on or above the bottom edge and all 398 lines stay. A new case at YZoom 3 should pin down that only the initial drop to the floor is drawn.